When the main window has no saved position, or its saved position falls off every screen, it is meant to open centred. It actually opens off-centre, because centring happens before the window manager adds its frame. On Wayland, placing the window and saving its position do nothing useful. The window should open truly centred, and Wayland should be left to place it itself.

Today PlaceWindow centres the window on the primary screen whenever either stored coordinate is zero or the stored rectangle meets no screen. The centring is worked out from frameGeometry().size() in twips. Form_Load calls it before the window is shown and framed, so that size is probably just the inner size, and the result sits off by half the decorations. I want to centre once now, then centre again when the first moveEvent arrives with frameGeometry().size() differing from size(), meaning the frame is known. That needs a small state on the form so the second centring happens only once, and only for a centred window, never for a restored position. So I split the centring out into its own function.

On Wayland positions mean nothing, so Form_Load skips placement entirely there, and the state stays unplaced. Saving in Form_Unload probably needs the same check. Tests should pin down three things: a zero or off-screen position gives a centred window after framing, a valid stored position is kept unchanged through later moves, and Wayland is never moved.